When the program is started while another instance is already running, the second start quietly exits and nothing visible happens. That leaves the user wondering whether anything worked. The running instance's window should come to the front instead. Separately, the application should stop forcing a fixed dialog font and use the system's font.

Today main builds a gui::SingleInstance from the settings-derived name. If isFirst() is false, it returns 0 before any Qt application exists, so the already running window never hears about the second launch. I want that second process to tell the first one to show itself, which needs some inter-process signal keyed on the same name. Sending a message requires an event loop, but not widgets. So in that branch I create only a QCoreApplication, call activateRunning(name) and exit. If nobody answers, this start simply ends as before. In the first instance, the listener has to exist while CMainDlg is alive. I construct it in the same scope, connect activationRequested to CMainDlg::bringToFront, and start listening before show(). bringToFront probably still needs to be written in the dialog.

I also drop application.setFont(gui::dialogFont()). dialogFont now just returns the application font, and dluX/dluY derive from its metrics, so forcing Tahoma 8 would defeat that. Tests should check that a second activation triggers bringToFront on the first instance. They should also check that the second process exits cleanly when no listener answers.